In the local-zone test, the member of the per-read record `Seen` that holds the reading's Qt::TimeSpec is named `spec`. The name does not say what it means: whether the read landed in local time or fell back to UTC. Give it a name that describes that meaning, so the test's expectations read clearly.

The `Seen` struct gathers what one read produced: the fields, an instant, an offset, round-trip strings, and a Qt::TimeSpec that defaults to Qt::LocalTime. In ReadOnceGivesTheDatesOfTheZoneLookedUpEachTime, rows whose offset is Skipped expect that value to be Qt::UTC. All other rows expect Qt::LocalTime and then check the offset, unless the row says AnyOffset. The value tells which kind of zone the result ended up in. `spec` only repeats the type name, so next to `offset` and `instant` it says nothing. I am renaming it to `zoneKind`. Its type and its Qt::LocalTime default stay the same.

This is a pure rename inside the test, so behaviour does not change. I still need to look for every other use of the member, most likely wherever `Seen` is filled in, so that the file compiles. No new test is needed. The existing expectations already fix the UTC-versus-local outcome for each row.